The dispatcher writes replies itself. On the serial line it sends them through the port operations. On TCP it hands the bytes to a send callback. Each transport has its own serve method and its own send path. As a result, the Response pane is updated before the reply goes out, so the POS waits on the UI. The test fixture and the fuzzer also have to capture bytes through fakes and count sends. Instead, the dispatcher should produce the framed reply for either transport and leave the writing to the port driver. The reply should be shown only after it has been written.

Right now there are two serve paths on the dispatcher. ServeSerialPacket turns the matcher off, discards the line's buffers, appends to the Command pane and validates the check value. Then SendSerialReply frames the reply, appends it to Response, calls SendSerial and turns the matcher back on. ServeTcpPacket clears the Command pane and takes a std::function for sending. Conditions and check-value refusals go out bare, with no TCP header. Both paths run the same steps: gate, check value, table lookup, handler. In both, sending is tied up with displaying, and the pane is written before the bytes leave.

I want a single Serve that takes a packet already split by transport and returns a reply value holding its text, its framing and its bytes. The driver then writes the bytes and afterwards calls a separate ShowReply, so the POS never waits on the pane. Re-enabling the serial matcher moves to the driver as well, because that has to happen after the write. That leaves SendSerial with no caller on SerialPortOperations, so I drop it. I considered keeping the callback and adding a serial callback next to it. That would still tie display order to the dispatcher and leave two near-duplicate methods, so returning a value is cleaner. Refusals keep their current framing: serial framing on the line, bare on TCP.

Other code has to change with this. The port drivers need updates to split packets, write reply.bytes, call ShowReply, and re-enable the matcher; I still need to go through those. The fuzzer's serial sink loses its sent list. It reads reply.bytes directly, and it can check that bytes equal FrameReply(framing, text), which fault-rule substitutes rely on. In the test fixture, RecordingSerialPort only records "matcher off" and "discard". The `sends` counter goes away, and an Exchange helper mirrors the driver by serving, then showing, and keeping the reply in `last`.

Tests should pin down a few things. Each serial packet records matcher off followed by discard, with no matcher on, since that now belongs to the driver. The refusal on the serial line is framed and the one on TCP is bare. The Response pane stays unchanged until ShowReply runs. The returned bytes match the framed text for both transports.